Setting the first DSP on a playing, resampled file, or removing its last DSP, can stall playback when the file's read-ahead is in the middle of a slow read. The rate switch waits for that read while holding the channel's lock. The mix renders under that same lock, so it stops too. The switch should wait without holding up the mix, so audio keeps flowing during a slow read.

In TDecodeStream::FinishChainChange the switch takes Lock and then FDecLock, following the documented order of Lock before FDecLock. The read-ahead thread takes FDecLock alone and can keep it for a whole slow read. While it does, the switch sits blocked on FDecLock with Lock already held. The mix renders under Lock, so it stalls until the read finishes. I can't simply reverse the order, because other paths take Lock and then FDecLock, and a blocking acquire in the opposite order could deadlock. Instead I take FDecLock first with a blocking lock, so the wait on the read-ahead happens with Lock free. Then I only try Lock. If the try fails, I release FDecLock, yield and go round again. A try under FDecLock cannot deadlock. I have to update the class comment to allow this "mere try of Lock under FDecLock", and I need `<thread>` for the yield. The checks after acquisition stay as they are, so a switch that was done or withdrawn meanwhile still returns early.

The test should hold the file's reads shut. It should play some frames until the read-ahead is blocked inside a read, then make the DSP change, both setting the first DSP and removing the last. Playback must continue while the change waits, and the total heard must account for those frames. Rendering must make no resampler, and the read-ahead must record no late reads.